Decoding icons from shape files is slower than it needs to be. Each decode allocates a fresh buffer for the pixel stream, and the first read is sized only from the icon header. Icons should be read in one piece that is close to the record's real size, and decoding many icons in a row should not reallocate every time. A first icon whose directory places the next record inside its own stream must still decode whole.

Right now the reader's IconStream keeps its own byte vector and fills it through ReadBlock. That means every DecodeIcon allocates anew. The first read is sized from ExpectedStreamSize of the header, with a floor of 256 and no cap, and after that the block doubles up to kMaxBlock. I want the base reader to hold two things. One is a mutable streamBuffer_ that the stream borrows and only ever grows, so that icon after icon costs a single allocation. The other is recordHint_, the number of bytes from dataPosition_ to the next record start or to the end of the file, with 0 meaning unknown. CShpFile can work out that distance from its directory by sorting the offsets. CloseFile and ReadDirectory must reset the hint.

The hint is only a size for the first read, not a limit on it. If a record's stream runs into the next record, the stream simply refills and carries on. That is the case a test should pin down: an overlapping directory where the first icon still comes out whole. The first block size is also clamped to kMaxBlock now.